Today --aba only accepts a sheet's position, so users must count sheets to reach the one they want. It should also accept the sheet's name, with a clear error that lists the workbook's sheets when the name is missing. Options should also work in the "--opção=valor" form.

Right now each command reads --aba with lidos.Numero("--aba").value_or(1) and casts the result to int for SelecionaPlanilha. The mostrar and mapa commands and the terminal request all do this, and none of them can accept a name. I'm putting the interpretation in one place, the header next to ArgumentosLidos. LeAba produces an AbaPedida holding either a position (1 by default) or a Windows-1252 name. PosicaoDaAba turns that into an index against the workbook's sheet list. A position is passed through unchanged, so each command keeps its own check against the sheet count. A name that isn't in the workbook raises std::runtime_error, and the message lists the sheets that do exist. That makes it a workbook fault, not a usage error, because the answer is only known after the file is opened.

Callers fetch ListaPlanilhas only when a name was given, and free it afterwards. While I'm changing LeArgumentos, it will also accept "--opção=valor" and reject a switch that is given a value. The header comment has to say so.

Tests should cover:
- a name resolving to the right position;
- an unknown name, with the sheet list in the message;
- the default of 1;
- the "=" form;
- a switch given a value.

It's still open whether a purely numeric --aba value is always read as a position.